When loadpat asks for the disposal area grid's path and name, it accepts any answer of up to 15 characters. The pattern is written as that path plus ".XYZ". An answer like "SITE.IN", "TIDE", "../SITE", or one with a blank or a control character can put the pattern beside another site, under one of the suite's own files, or outside the folder it names. Such answers should be refused with a reason and asked again.

Today the validator passed to the site prompt in run_loadpat checks only the length against SITE_PATH_LENGTH. Anything within that limit is taken, and the pattern file is later written at the answer plus ".XYZ". The suite already has a shared rule, suitefiles::name_fault, which the INI readers use to refuse grid and output names. It returns an empty string for an acceptable name and otherwise a reason such as a period, a blank, a '..' or a suite file's name. Reusing it with NameKind::Path keeps loadpat consistent with those readers and avoids a second, drifting copy of the rules in this one prompt.

I keep the length check first, with its existing message. Then I call name_fault and, if it gives a reason, print "THE PATH AND NAME CANNOT BE USED: " followed by that reason through console_list and return false, so the prompt asks again. A test should feed each bad answer followed by a good one. It should check that the message and reason appear, that no stray .XYZ file is written, and that SITE.XYZ is still produced.